When a plug-in throws an exception while it is being loaded, initialised or shut down, or from an event handler or a scheduled job, the runtime stops it at the host boundary and silently drops it. Nobody learns that anything failed or why. The failure should be logged at error level, saying what was running and what the exception said, without ever letting it reach the host.

Today LoadPlugin, InitialiseCallback, ShutdownCallback, the event Trampoline and JobTrampoline each wrap their work in a catch-all. That is correct, because nothing may unwind into the host. But the catch blocks only return 0 or fall through, so the exception's text is lost. I'll add one noexcept helper that each catch block calls with a short description of the work, such as "loading the plug-in" or "a scheduled job". The helper rethrows the current exception, uses what() for a std::exception and a fixed "unknown exception" for anything else, and routes through ReportHostMistake. Sharing ReportHostMistake keeps the rule that nothing is logged once no logger exists. Any failure inside the logging itself, for example when memory is exhausted, has to be swallowed too, because the helper runs inside catch blocks at the boundary.

ReportHostMistake is a printf-style function, so it shouldn't be handed the kIgnored* constants directly as its format. I'll pass "%s" with the message as the argument. This also suits the printf format attribute. In ShutdownCallback the plug-in must still be deleted after a failing Stop. Tests should throw a std::exception and a non-std value from each of these paths. They should check that an error line with the right description and text appears, that the host call still returns 0, and that nothing is logged after the last plug-in is gone.